The crash-rounds test only holds the cashier to orders whose save had fully finished, i.e. those it logged as "saved". A sale that was paid and written to disk, but whose process was killed while uploading, is never checked. Yet that is the case that matters: once a customer has paid, the order must reach the server exactly once, whatever happens afterwards. The test should count an order from the moment it is paid and on disk. Its summary should still show how many saves completed, and its kill phases should not depend on one log message's wording.

Today the test reads the killed child's output and adds the id from every "saved " line to the confirmed list. It then expects each confirmed order to be stored at the server exactly once. The kill-phase tally in phaseOfKill works from the last line. It treats "taking " as uploading. It treats a line starting with the Arabic "no connection, saving the order as pending" log text as writing the queue, and any other "log " line as uploading. So the strongest claim the test makes covers only orders whose whole save ran to the end. It also tells the queue-write phase apart by matching a user-facing message that could be reworded at any time.

The guarantee I want is stronger. An order becomes a sale once it is on disk, and from then on it must not be lost or doubled. The upload and the cashier's "done" may never happen. So the child should report two moments: "paying <id>" just before the write, and "paid <id>" once the order is stored. The child program, and probably the checkout path it drives, still needs a look to make sure those lines are printed at exactly those points. Confirmed then takes the id after "paid ", which is mid(5). phaseOfKill reads a trailing "paying " as a kill while writing the queue. It reads a trailing "paid " or "log " as a kill while uploading. The Arabic string match goes away, and with it the test's reliance on a message meant for people.

I still want to see how much the stronger check adds. So I keep counting "saved " lines in a separate completed counter and print it in the summary next to the paid count: "orders paid N (of which saves completed M)". A gap between the two numbers shows rounds where the kill fell after the disk write but before the save ended. Those are exactly the orders the old test ignored. The file's header comment has to say the same thing: every paid order, on disk whether or not its upload ended, reaches the server exactly once.

On edge cases: a kill between "paying" and "paid" leaves an order that is not confirmed. The test makes no promise about it, because the write may not have landed. A kill after "paid" but before any upload has to be flushed by the restart against the healthy server. Resends are still told apart from duplicates by order id. The test should pin down three things: every paid id is stored exactly once, nothing is left queued at the end, and a taker that exits by itself before the kill still fails the round rather than counting as a crash.